The test fixture generator has no scenario that covers table export. Add a selectable scenario named "dump" that builds chained, migrated, compressed, index-organised, wide, empty and broken tables with a dictionary, together with their export dumps. Without it, the dump path cannot be exercised against awkward table layouts.

Today the scenarios() registry lists named entries, such as "lob", "guess" and the asm variants. Each entry has a description and a builder with the signature bool(ScenarioOut&, std::string&), declared near the top of the file. None of them is aimed at producing export dumps. The other scenarios already pair data with a dictionary in places, but none combines the row-layout edge cases (chained, migrated, compressed, IOT, wide) with empty and deliberately broken tables and then dumps them. So I add a new builder declaration, buildDumpScenario. I register it between "guess" and "asm", with a description that spells out the table kinds and the export dumps, so a user listing scenarios can see what it holds.

A separate scenario fits better than extending "guess" or "scan". Those have their own stated contents, and mixing in broken tables would muddy what they check. The builder itself lives in another file and still needs writing. It has to produce each table kind, give the dictionary, and return false with an error message when generation fails. A test should check that "dump" can be selected, that the builder succeeds, and that every table kind named in the description actually shows up in its output.